Engineer dispatch ranks candidates differently on SQLite and PostgreSQL whenever a rule row has no queue size or no experience. The two databases place null values at opposite ends of a sort, so ties break one way on one backend and the other way on the other, and the automatic choice can name a different engineer. A null counter should count as the smallest value on both. Separately, a rule row without a login truncates the ranked list, drops the ranked engineers behind it, and lets members without rules appear ahead of them. Both should behave the same everywhere.

Each engineer family has two ordering statements. The automatic one sorts by QUEUESIZE ascending, EXPERIENCE descending, then LOGIN. The list one is its mirror: QUEUESIZE descending, EXPERIENCE ascending, LOGIN descending. Neither says where nulls go. SQLite treats NULL as smaller than any value, and PostgreSQL treats it as larger. A rule row whose QUEUESIZE or EXPERIENCE is null therefore lands at opposite ends depending on the backend. That decides both the order of the written list and which engineer the automatic path picks.

I want SQLite's behaviour, with null as the smallest value, pinned explicitly on both sides. For an ascending key that means NULLS FIRST, and for a descending key NULLS LAST. This also keeps the two statements exact mirrors of each other, which is why I am not going for another approach, such as wrapping the counters in COALESCE with some sentinel. A sentinel would have to be chosen per column and would hide the intent. NULLS FIRST/LAST states it directly. It is probably worth confirming that the SQLite build in use accepts that syntax. The report queries that order by a possibly-null column, such as CENTER, T_STATUS and the archived Q_STATUS, get the same treatment so their output matches across backends too.

The second problem is in checkAndAddotherEngineers. It currently finds the first empty string in m_vEngineers, erases from there to the end, and then appends members that have no rules. A rule row with an empty login thus cuts off every ranked engineer behind it, and the unranked members get pushed in right after the last ranked login before the gap. That lets an engineer without rules be listed ahead of ranked ones. The file writer already stops at the first empty login. So the right fix is to leave all ranked entries in place, empty ones included, and append members after them. The list then simply ends at the empty entry, and no unranked member jumps the queue. I will replace the comment to explain this, since the remaining loop looks odd without it.

The tests run against both databases. For nulls, I will use three engineers: one with null experience, one with null queue size, and one plain. The written list and the automatic choice should be identical on both backends, with the null-queue engineer chosen automatically. For the empty login, I will set up a ranked engineer, a rule row with empty login, another ranked engineer, and a member without rules. The test should check that m_vEngineers keeps all four in order, with the member last, and that the file holds only the first login with sequence "1".